When another process keeps putting a hard link of the price table (qvt_precos.dbf) under the index name m206.ntx while the program runs, the index build can still end up writing into the price table and corrupting it. The table's contents must never change in that case, whatever the name happens to hold at the moment the program looks at it. Each run should either replace the link with a real index file and finish normally (exit 0) or refuse with its usual create error (exit 1). This matters because the price table is user data that cannot be rebuilt from the index.

The existing tests cover a static situation: a name that cannot be replaced gets written in place, and a hard link already sitting under the index name is dealt with. A static setup does not show whether the program decides on the name and then acts on it separately. If so, a link swapped in between the check and the open or write sends the index bytes straight into the price table. The fix in the program probably has to make the decision on what it actually opened, for example by checking the opened descriptor's link count or identity rather than re-resolving the path, or by writing a fresh file and renaming it over the name. I still need to look at the write path to see which of those fits.

To pin this down I want a test that keeps the race open. I fork a child that loops forever: it unlinks swap.tmp, hard-links qvt_precos.dbf to swap.tmp, and renames that over m206.ntx. Because rename is atomic, the name always exists and is either whatever the program left there or a link to the table, which is the hostile case. The child must die however the test ends, including through a failed ASSERT, so I put the pid in a small RAII struct whose destructor sends SIGKILL and reaps the child with waitpid. That needs sys/wait.h and csignal.

The parent runs the program 20 times with //NOALERT and //GT:nul and a 30-second kill limit. After each run it checks that the exit code is 0 or 1 and asserts that the table is byte-for-byte what it was before, stopping at the first corruption. How many runs happen to meet the link is down to timing, so I don't assert on it. I only print the count of refusals through iostream as information.